The telemetry windows for the KISS-fed profiles have nowhere to show the state of the live link. Users can't see whether it is connected, when the next connection attempt comes, how many frames have arrived, or how old the last frame is. Give these windows a row for that status, as the COM A window has.

This profile's window geometry has a chart frame at y 3120 with height 4695, and the bottom line sits at 7920 in a client area 8370 high. Its link boxes are default, so no link row is laid out. The shared struct is gaining link_countdown, link_received and link_last next to the lamp and status, where width 0 means absent. The COM A profile is moving its TCP link widgets out of the row under the grid into a row below the chart. I'll use the same placement here so all profiles look alike. I'm not squeezing the widgets into the kind-label row, because the text would no longer fit at readable sizes.

So I insert a 300-twip row: bottom_y goes to 8220 and client_height to 8670, and the chart frame stays put. The lamp goes at y 7950 and the text boxes at 7875, height 285. The status, countdown, received and last-frame boxes sit side by side. link_check stays empty because KISS has no connect checkbox. A test should check that these boxes sit between the chart frame and the bottom line, do not overlap, fit within the client width, and that the checkbox is absent.